The test helper in the zrl_test namespace that returns a file's whole content (or "" when it can't be read) is named read_file, which sounds like an action rather than the value it yields. It should be renamed to describe what it returns, with every test updated so the suite still builds and passes.

Right now zrl_test::read_file opens the path as a binary ifstream and returns everything it holds, or an empty string if the open fails. The header comment already calls it "the whole content of a file", so naming it file_content lines the name up with that comment. Callers read as comparisons of a value (EXPECT_EQ(file_content(path), ...), or assigning it to `now` in the pane-capture loop), not as an operation. I'm doing a plain rename. No overload or alias is kept, because the helper is internal to the tests and a leftover alias would just allow both spellings.

The declaration, the definition and every call site have to change together. That covers the keys death test that checks the six recorded escape sequences and the zview capture loop, and probably any other test I can find with a project-wide search. Behaviour doesn't change, including returning "" for an unreadable file. The existing tests compiling and passing is the check. In the keys test I also rewrap the long expected string so it stays readable after the rename.